Each sheet grid (the main sheet, the totals grid, the parts panel's grid) sets its selection highlight by editing the view's palette by hand, and each does it slightly differently. I want one consistent way to give a sheet its selection fill. Code outside the view should also be able to reach the view's cell delegate.

Today the SheetView constructor builds a palette with a cyan Highlight and black HighlightedText. TotalsGrid overrides only Highlight with yellow. PartsPanel's focus filter swaps SG2's Highlight between fromWinColor(colors_[7]) and a pale cyan, and copies the active highlight into the Inactive group by hand. Three copies of the same palette fiddling drift apart. I'll give SheetView one method that takes the fill, sets Highlight and keeps HighlightedText black, and have all three callers use it. Because QPalette::setColor without a group sets every group, the Inactive copy in PartsPanel is no longer needed. TotalsGrid already gets black highlighted text from the SheetView constructor, so that does not change.

The constructor creates the SheetDelegate inline and hands it to setItemDelegate, so nothing keeps a typed pointer to it. The model is moving its fill, ink and text logic into shared cell functions, and the delegate probably draws from them. Other code may need to reach the delegate, so I'll store it in a member and expose it by reference, with a forward declaration in the header. A test should check that the Highlight and HighlightedText colours are set as expected after each call, including across repeated focus changes in PartsPanel.